The RTMP stream tests produce compiler warnings about an ambiguous "else" where a conditional check sits under an unbraced if. These tests should build cleanly without such warnings, even under stricter flags, and every assertion should keep checking exactly what it checks today.

In the RtmpStreamTest cases ConnectSendsTheObjectAndReadsTheAnswer and ChallengeLogin, an EXPECT_TRUE sits directly under an if with no braces: one checks for "RtmpStream: Chunk size 0 refused" when the flag is "chunk0", the other checks for "RtmpStream: ClientLogin Failed" when c.ok is false. GoogleTest's EXPECT_* macros expand to their own if/else, so the hidden else binds to the macro's inner if but looks as if it could belong to the outer one, and the compiler warns about it. The code still does the right thing, but the warning is noise, and a build that treats warnings as errors would probably fail.

Adding braces around both bodies is the simplest fix and leaves the logic unchanged. I could silence the warning for the whole file, or fold each condition into the assertion as an implication, but the first would hide real problems and the second makes the failure message harder to read. Other test files probably have the same unbraced pattern and are worth a look. No new test is needed, since the checks and their conditions stay the same.